Repeated groups in the league records, such as pitch slots, familiarity, rosters, lineups and rotations, are described today by a bare offset constant. Their element count and size are repeated by hand wherever they are used. Each group should instead be one descriptor that carries its offset, count and stride. An index outside the group should fail loudly rather than read past the group. Tests should refer to groups through these descriptors.

Today the pitch slots are located with a loose constant, pf::kPitchesOffset, and callers add multiples of PitchSlot::kSize themselves. The test that checks that pattern bytes beyond the pitch count get zeroed does exactly this. It builds a subspan starting three slots past the start of the pitches and spanning three slots. Nothing ties that arithmetic to how many slots the record really holds. I am replacing the loose offsets with an array descriptor that knows its offset, count and stride and throws std::out_of_range for a bad index. Once that exists, the old constant probably goes away, so every user has to move to pf::pitches.offset.

In this test the change is only the spelling. The subspan arithmetic stays as it is, with PitchSlot::kSize times three. So the test still pins down the same thing. Junk written into slots past the pitch count, three of them in the fixture, must not survive apply(), and the record must come back byte-identical to the original. Other users of the old offset constants still need a look so that they move over too.